The check page's speed-over-distance chart breaks when a route has a beacon whose data word holds a huge limit, for example optional=2000000000. The chart's speed axis stretches to that limit and draws a grid line and label every 10 km/h up to it. The page becomes enormous, or is never finished at all. The chart should cap its speed axis the same way the run's chart already does, draw any speed or limit above the cap at the top, and keep the number of grid lines small. The page should then stay compact and complete for any limit a beacon carries.

Right now Chart takes vmax from the fastest sample and from every row's limit, adds kSpeedHeadroom, and uses that as the axis top. It then steps v from 0 to s.vmax in kSpeedGridKmh (10 km/h), writing a line and a text label at each step. A limit of two billion km/h therefore asks for about two hundred million grid elements. Scale::Y also maps a value linearly against vmax, so it has nothing to hold a value above the top.

The other chart (the run's chart) has already dealt with this. It caps its speed axis at 1000 km/h through kSpeedAxisLimit, and it picks its grid with NiceStep, targeting kTargetTicks. I'm moving NiceStep, kTargetTicks and the axis cap, as kSpeedAxisLimitKmh, into a shared chart_axis header so that both charts use the same values. This is better than adding a second cap and a second step function here. The run's chart keeps kSpeedAxisLimit as an alias of the shared value.

In this file the scale becomes min(vmax + headroom, kSpeedAxisLimitKmh). Y clamps with min(v, vmax), so a bar for a limit above the cap sits at the top edge instead of far off the canvas. The grid step is the larger of 10 km/h and NiceStep(s.vmax), which keeps charts whose axis ends at or below 100 km/h on their 10 km/h grid. I also count grid lines by an integer k and stop at 2 * kTargetTicks + 1 as well as at vmax. That avoids floating-point accumulation and puts a hard bound on the loop even if NiceStep returned something odd for a degenerate range. I believe vmax can't be NaN here, since limits are integers, but the count bound costs nothing.

The test drives a real route with a beacon at 700 whose optional word is 2000000000. It writes the check page and asserts two things: the page stays under 100,000 bytes, and it still contains </html>. That pins down both the size and the fact that the page finishes. Any other users of NiceStep or kTargetTicks still need a look so they pick up the shared header.